Combining tiles into a GeoTIFF is slow because each tile file is read from disk one at a time, and the loop waits on every read before it decodes and writes the tile. Tile reading should overlap with decoding and writing, as it already should for the other output formats, without changing which tiles are counted or reported.

Today WriteGeoTiff loops row by row, column by column, builds the tile path with source.TilePath, and calls job.ReadData. That reads the file synchronously, classifies it, and only then decodes and writes it. The other writers are moving to a read-ahead, TileReadAhead, that gets its paths from a walk function and hands tiles back through job.NextData. So the GeoTIFF writer should use the same read-ahead. I can't use job.ColumnWalk here because it goes column after column over every source. The GeoTIFF loop goes row-major over a single source, so I pass my own lambda that visits source.TilePath in exactly the loop's order.

If the walk and the loop ever disagree, tiles end up in the wrong place. NextData throws when the read-ahead runs out. tilePath now comes back from NextData, so it has to stay in step with row and column. A test should check that a GeoTIFF built from a mix of missing, blank, bad and data tiles puts each tile in the right place, and that the no-data and bad-tile counts are the same as before.